The benchmark report compares a journaled in-place save only against rewriting the same blocks of an existing file and then fsyncing. That baseline changes no metadata except the time, so it syncs more cheaply than any realistic plain write. The resulting ratio makes the journaled save look worse than it is. The report should instead set the in-place save against an ordinary plain write plus fsync, at 1 KB and 1 MB. The same-blocks rewrite should stay visible for information only. Missing runs must still be reported as missing.

Right now the ratio section of main looks up per-byte medians with perByte. It covers BM_SaveInPlace and BM_PlainRewriteSync at 1 << 10 and 1 << 20 bytes, plus the save, rename and start benchmarks. It prints the median wall times of in-place save and plain rewrite+fsync. It then calls bench::PrintRatio for inPlace / rewrite with a precision argument of 3. If any lookup comes back 0, it prints "ratios: some runs are missing" and returns 1.

The problem is the baseline. BM_PlainRewriteSync overwrites the file's own blocks. The fsync after it has almost nothing but the timestamp to flush, which is the cheapest sync there is. Dividing a journaled save, which has to write and sync more than that, by this baseline gives an inflated ratio. That ratio is a poor answer to "how much does journaling cost over just writing the file". A plain write+fsync, BM_PlainWriteSync, is the honest comparison. I assume that benchmark is registered at both sizes. If it is not, I need to add or parametrize it so these lookups find runs.

I will fetch write1k and write1m with perByte at the same two sizes. Both go into the missing-runs guard, so an absent run fails loudly rather than dividing by zero. The headline PrintRatio lines switch to inPlace / write, still at precision 3, and their labels change to "plain write+fsync" to say which baseline is meant. I considered dropping the rewrite comparison altogether. It still tells us something, though: it is the lower bound of sync cost. So I keep it on a plain printf line with %.3g and a comment saying it is informational. It deliberately does not go through PrintRatio, so it reads as context rather than as one of the reported ratios. The median-wall-time line grows to list all three: in-place, plain write+fsync and same-block rewrite+fsync.

The edge cases come down to the zero check. Every denominator is now guarded, including rewrite1k and rewrite1m, which stay in the condition. The other ratios and the start-per-byte line remain as they are.

Alongside this, the recovery tests gain a case where the journal's folder is world-writable. It is set via chmod 0777 on the journal's directory and is expected to leave "old". That belongs to the same body of work on in-place saving, but it does not affect this report. For the benchmark itself, the thing to pin down is that the program exits 1 with the missing-runs message when either BM_PlainWriteSync size is filtered out. When everything runs, it should print both headline ratios against the plain write.